Every formula function that draws a reference curve (NR, NC, PNC, RC, STC, Rw, Ln,w, IIC) still refuses a wrong argument count itself, and so do the propagation, room and insulation functions. Each carries its own copy of the rule and the message. The argument-count rule should be enforced once, where formulas are dispatched to functions, so the function bodies hold only their calculations. Users must see no difference: the same "Wrong number of parameters - <name>" text, the same names, and no band written when a count is refused.

Today the curve functions all go through the shared template drawCurve. It takes the function's display name, the argument matrix, the argument count, the result array, the band count and first band, plus a lambda that gives a band's value. Its first act is to return wrongCount(name) when argCount is not 1. Only then does it walk the bands, passing markers in the rating through and filling in the curve values. Every fnXX wrapper passes a string literal for the name, for example "Ln,w" for fnLnw, and forwards argCount. The other function groups, BarCor, AirAbs, DistPo, DistLi, DistPl, CompTL, DnT, Plen and RmC, open with their own count rules. Those rules vary: exactly 5 or 6, 1 to 3, an even count, 2 or 4, and so on. All of them use the wrongCount helper in the fnlib namespace of the functions header.

The trouble is that the count rule is spread across every body. The name is also typed a second time as a literal that has to match the function table. EvalFunction already chooses the body from the function number. It is the natural single point that knows both the name as the table spells it and the count the formula supplied. I want EvalFunction to check the count before it calls any function. Then each body can assume the count is valid, drawCurve loses its name and argCount parameters, and wrongCount can leave fnlib.

Another option is to keep the check inside drawCurve and also check in the dispatcher. That keeps two sources of truth, which is exactly what I'm getting rid of. I'll keep the argCount parameter in every function signature, unnamed where the body doesn't use it, because the bodies probably share one function-pointer type for dispatch. Functions such as BarCor and CompTL still read argCount to find markers and pairs, so the parameter has to stay anyway. Only the curve functions and DistPo drop the name.

The important invariant is that a refused count writes no band. That held because each body returned before touching result. With the check in EvalFunction it holds only if the check runs before the call, so I need to confirm the ordering there. The message must still read "Wrong number of parameters - " followed by the name. Since the name will now come from the table, I have to look at the table entries and make sure each one matches the literal used today, especially punctuated names like "Ln,w". I also need to check that the dispatcher's count rules cover every pattern the bodies enforced: exact counts, ranges, the two-choice counts, and CompTL's even-count rule. Otherwise some wrong counts will slip through to bodies that no longer guard against them.

The header comment on the functions file currently says each function checks its own count. It has to say instead that EvalFunction has checked the count before calling. The removal reaches the other function files too, not only this one.

For tests, the ArgumentCounts case can no longer call f.fn directly with a bad count and expect the refusal, because the body won't refuse any more. It needs to go through EvalFunction, looking up the function number by the name as the table spells it. It should then assert two things: the message text exactly, and that every one of the 30 bands keeps its 12345 fill. The existing check that a single-argument call at rating 40 returns an empty message should stay. It confirms the curve bodies still draw normally once the count is valid.